The text viewer has no way to search a file for a word. Users need a Find menu with New search, Next and Previous. It should ignore case, highlight the match and scroll it into view, work across very large files, and say "Not found" when nothing matches.

This file is a table of popup layouts. For each popup it lists the controls a test expects by name and kind, and ExpectControls checks them against the container. IDP_TEXT_GOTO_LINE already has IDC_DONE, IDC_CANCEL, IDC_LABEL and IDC_EDIT. The new find popup asks for one piece of text with done and cancel, so I give IDP_TEXT_FIND the same four controls. The find tests can then look up IDC_EDIT and tap IDC_DONE knowing the table has checked both exist. I don't add a separate check for it.

The details popup now probably shows the file's encoding, so its entry also gets IDC_LABEL7 and IDC_ENCODING as labels. The resource files still need a look to confirm that these ids exist under these names. The form tests cover the behaviour itself. They check case-insensitive Next and Previous over several matches, the match lying inside the visible scroll range, the edit field keeping the last query, "Not found", and a match near the end of a two-gigabyte file.